Connections can crash the process while the registry is being walked. When a connection is unregistered, each entry is compared with it, and that comparison can run a connection class's own __eq__. That code can close another connection, which rewrites the registry in place during the loop. Broadcasting has the same problem: a write can close a connection that is not reading, and its close handling edits the registry. Unregistering and broadcasting should stay correct when the registry changes under them. They should remove exactly the right entries and keep the order of the rest.

Today `unregister` takes the registry as a py::list and walks it directly with pybind11's loop. That loop reads the item array in place, up to the length the list had when the loop began. PyObject_RichCompareBool can call a user __eq__, and that code may close another connection and shrink the registry, so the walk reads freed slots. `broadcast` looks safe because it takes a "snapshot" with `py::list(klass.attr("registry"))`. But py::list of a list is the same object, not a copy, so it has the same hazard when a write closes a connection. A dead weak proxy currently makes the comparison fail, and the loop just skips it, which already drops it from `kept`.

My approach for `unregister` has two steps. First I walk a real copy from the shared helper `qb::list_copy`, which holds every entry alive, and collect the pointers of the entries to drop: those equal to `self`, plus dead proxies, which I now mark with same = 1. Then I take a fresh copy of the registry as it is at that moment and rebuild it by identity alone. That second pass runs no Python comparison, so nothing can change the list while it runs, and entries added or removed during the first pass are respected. Rebuilding from the first copy would bring back entries that were removed meanwhile. If nothing is to be dropped, I return early and leave the registry untouched. The parameter becomes a py::handle so that no list cast or check is done. `broadcast` switches to `list_copy` as well, with its comment fixed to match.

Tests should cover these cases. An __eq__ that closes another connection during `unregister` must not crash, and the remaining order must be kept. A dead proxy must be removed. A send that closes a connection during `broadcast` must still reach the others.